Forms have no way to stay above other windows. A floating tool palette, a skinned message dialog or any other window that must stay visible cannot be made topmost. The same is true for a form that already has a window handle. There is also no application-wide hook through which a dialog's Help button can ask the program for help on a help context number. Add a stay-on-top choice for forms and an application-level help request that reports whether help was given.

Today TCustomForm carries BorderStyle, BorderIcons, Position and WindowState, but nothing about z-order. CreateParams builds the style and extended style from border style, icons and Enabled, and never sets WS_EX_TOPMOST. I want a small TFormStyle enum with fsNormal and fsStayOnTop, stored in FormStyle_ with fsNormal as the default, so existing forms do not change. CreateParams adds WS_EX_TOPMOST for fsStayOnTop, which covers windows created later. For a form whose window already exists, SetBorderIcons calls RecreateWnd, but I don't need that here. Topmost can be switched in place with SetWindowPos, using HWND_TOPMOST or HWND_NOTOPMOST together with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That keeps position, size and focus as they are and avoids tearing down child windows. Setting the same style again returns early, and with no handle yet only the field is stored.

For help, TApplication gets OnHelp as a std::function taking a context and returning bool. HelpContext returns false when OnHelp is not assigned, otherwise whatever OnHelp returns. This matches the other pluggable hooks such as MessageBoxFunction. Callers such as the message dialogs' Help button probably still need wiring. Tests should check that a stay-on-top form gets WS_EX_TOPMOST when created, that changing the style on a live form toggles topmost, and that HelpContext returns false with no handler and passes the context through when one is set.